The simulator's type for one parsed DataRefs.txt line is called a "spec". That word reads poorly beside its neighbours, and the registry call that installs an X-Plane dataref takes it as `spec`. Rename the type, and every variable and field named after it, so the word says that this is the simulator's definition of a dataref. Nothing should change in how datarefs are parsed or served.

In this header, DataRefRegistry forward-declares the struct and takes it by const reference in defineSimulators. That method copies name, types, writable, units and description into the registry entry, marks it served and owned by X-Plane, and sizes elements or bytes from size. The struct itself lives in the parser header. There the DataRefLine optional field and DataRefFile's vector also use it, and parseTypes and parseDataRefLine fill it in. The name "spec" appears all through these places and through the fixtures, the benchmarks and the host setup that define test datarefs.

I'm doing a straight rename, not adding an alias, so no two names live on for the same thing. The struct keeps the same fields and defaults, so each call site only changes local names. The DataRefLine member changes from spec to definition. That means everything that reads the parser's output needs a look, probably the loader that walks DataRefFile. CommandSpec keeps its name here, though the two now read unevenly. I'll leave the behaviour alone. The existing tests should still pass without new assertions, and a clean build is the real check.